The download screen test harness fakes the cell pages and the settings view. It only writes what it is asked into a string journal such as "ShowPage(5)" and "SelectPage(1)". So the test that clicks a cell only proves that certain calls were made. It does not prove the screen ends up right. The harness should host the real settings view, with the message logger's cell pages behind it. Then the test can check the visible outcome: the message logger tab is selected and showing cell 5's page.

Right now ScreenPanes builds the real cell grid, progress window and prompt window. It also implements ISettingsView and ICellPages itself. ShowPage and SelectPage just append strings to a journal QStringList, while AppendCellMessage and ClearCellPage do nothing. clickingACellShowsItsPage compares that journal to an exact sequence of calls. That ties the test to call order and says nothing about whether the settings view actually changes tab or the logger switches page.

I'll add a CDownloadSettingsView member, create it in the constructor, and stop fatally if Create fails, since every test depends on it. settingsView() will return that member, so ScreenPanes no longer implements ISettingsView or SelectPage. I'm keeping ICellPages on ScreenPanes rather than handing out the logger page directly, because cellPages() has to return an ICellPages*. ShowPage, AppendCellMessage and ClearCellPage will pass through to GetMessageLoggerPage()->Model(). WriteRecords stays an empty stub, since records aren't what these tests examine. The journal field goes away. resizeEvent needs to place the settings view in the right-hand area under the 80-pixel grid row, so it is visible like the others.

For the test, the settings view must start on the common settings tab. Otherwise a logger tab that is already selected would let the check pass without the click doing anything. So I select page 0 first and assert that the tab strip's selection equals GetCommonSettingTab(). After clicking cell 5, the test should assert that the tab strip selection equals GetMessageLoggerTab() and that the logger page's CurrentPage() is 5. The header also needs a forward declaration of CDownloadSettingsView.